When a conversion is run with --delete-source and a source cannot be disposed of, the user is left guessing. This happens when the file cannot be removed, or when it changed while it was converting, so it is no longer the file that was converted. The file is rightly left in place, but nothing says so. The command-line tool should name each source it leaves behind on the terminal. Such a file should still count as converted and the exit code should stay successful. The batch window's end report should also count those sources, so a user is not wrongly assured that everything was tidied away.

Today DisposeOfSource returns TSourceFate::Kept both when the user never asked for disposal and when disposal was asked for but refused. The refusal can come from the file being rewritten, its identity being unknown, or the file having vanished. The reports cannot tell the two apart. SourcesNote takes only the trashed and deleted counts, so a refused source silently disappears from the end summary. I want a separate fate, NotRemoved, for "was meant to go but is still here". The existing disposal and driver tests then expect NotRemoved in those cases instead of Kept. SourcesNote gains a third count with its own line, IDS_BATCH_SourcesNotRemoved. TBatchWindow counts that fate, hands it to SourcesNote, and carries it in the succeededUnannounced payload. TBatchDoneBar passes the new field through too.

Keeping Kept for the ordinary case and adding a fate is better than overloading Kept with a flag. Every consumer already switches on the fate. The CLI probably needs its own per-file message naming the path on stderr. It should not fail the run, because the output exists and the conversion succeeded.

For the CLI test I need the source to change mid-conversion without races. A wrapper script set through VARID_FFMPEG touches the file named in TOUCHED to 2001-01-01 and then execs ffmpeg. That changes the modification time before encoding, so the identity check at disposal refuses. To pass that environment, the fixture's convert helper gains an optional QProcessEnvironment that it applies only when non-empty. The test pins down four things: exit code 0, a real WAV output over 1000 bytes, the source still existing, and an exact stderr line naming the source. The main-output test pins down the new summary line.